Tests that start the simulated device on a given address have no way to learn why it failed to start. The start only gives back a yes or no, so a test that fails leaves no clue. We want a start method on the simulator run that reports the device's error as a warning and returns whether it succeeded. Call sites that pick the standard port should also note that a taken address is expected.

Today SimulatorRun holds a SimulatedDevice named device. Callers start it with device.start(&error), and that error string is dropped unless each caller prints it. onStandardPort loops over loopback addresses. It builds a run for each one and returns the first whose device starts. If none start, it returns nullptr.

I am adding a small start() on SimulatorRun. It calls device.start with a local error string and returns true on success. On failure it calls qWarning with the error and returns false. Tests can then write QVERIFY(sim.start()), and when that fails the cause appears in the output.

I am not switching onStandardPort over to the new start(). There, a failed start just means the address is taken, so the loop moves on to the next one. A warning on every taken address would only be noise, so I keep the silent call there. I add a comment saying that a taken address is not a failure and the next one is tried.

The test helpers in other files are being reshaped at the same time, and those callers still need a look so they move to the new method. A test should pin down that start() returns true when the device comes up, and false when the address cannot be bound.